Tapping a student card on the students tab opens only a placeholder page that shows the student's name. The real student profile should open in its place, so staff can see the student's details and act on them, such as correcting a payment, straight from the list.

Right now `StudentsPage::_openProfile` looks up the card item by id. It builds a `PlaceholderPage` titled with the student's name, falling back to a generic "student profile" label when there is no name. It tags that page `studentProfilePage` and pushes it. The placeholder was always meant to give way to the real profile. The detail page now exists and takes a student and a bloc, so it can take this spot, and the late-students page gets the same swap.

I will pass `item->student` and this page's own `m_bloc`. That way, corrections and deletions made in the profile reload this list rather than some other one. If the item is missing, I return early instead of opening a nameless page, because an empty profile is no use. I also add the include for the detail page header.

The end-to-end test should tap a card and check that the top page is a `StudentDetailPage`. It should then correct a payment there and see the change take effect.